The seven chart areas on the main dashboard are empty. Each one is a blank light-grey frame that nothing ever draws into, so the score, timeline and related views show no data. The button that switches between hourly and total score only changes its own icon; no chart follows it. Charts also ignore the language chosen in settings. I want these areas to draw the live match data the engine already tracks. They should respect the hourly/total toggle and the configured language, and they must not crash while the dialog is closing.

Right now `MakeChartPlace` builds a bare `QChart` and puts it in a `QChartView`: light theme, background colour 236/236/236, legend hidden, zero margins, antialiasing on, no frame. `CreateControls` places seven of these at ids 1022, 1051, 1065, 1064, 1061, 1062 and 1021. No series is ever attached, so they stay blank. The 1107 click handler just flips `splitHourly_` and swaps the button image. `ApplySettings` updates `language_` and engine options, but nothing chart-related sees either.

The root problem is that no object holds chart data. The engine gets its outputs through the `views` struct (timers, workers, log), so the natural fix is a dashboard chart model the engine writes into. Each placeholder becomes a widget that reads its slice of the model by control id. I'll create the model before `CDashboardEngine` is constructed and hand it over as `views.charts`. That way the engine has a valid target from the start. The `views` struct probably needs a new `charts` member, and engine code still needs checking to see where it should push data.

I could keep `QChartView` and have the dialog build series from engine data, but that puts chart logic in the dialog. It would also need each of the seven views wired up by hand. A small custom widget that draws from the model keeps the dialog down to placement. It also likely lets the build drop its QtCharts dependency, since these were the only QtCharts uses here. The project files still need a look for that.

Ownership is the tricky part. The chart widgets are Qt children of the dialog, and Qt deletes children in the `QWidget` destructor. That runs after the dialog's own members are destroyed. If the model were a `unique_ptr` member, a widget could still reach it after it was freed. So the dialog keeps a `shared_ptr` and each widget holds its own copy, which keeps the model alive until the last widget goes. I'll declare `charts_` before `engine_`. Members are destroyed in reverse order, so the engine, which holds a raw pointer into the model, is gone before the dialog drops its reference. The header also gets a `Charts()` accessor next to `Engine()` and `Selection()`.

The split toggle should have a single source of truth. The click handler will call `ToggleSplitScoreMode` on the model, then set `splitHourly_` from `SplitScoreMode() == 1`. Callers elsewhere that read `splitHourly_` keep working, and the icon cannot drift from what the charts draw. The model also needs the language. I'll call `SetLanguage(language_)` in `ApplySettings` once `language_` is final, so it runs on every apply, not just when the language changes. What the model shows before the first `ApplySettings` depends on its default and is worth checking.

Tests should cover these points. Each chart widget binds to the control id it is placed at. Toggling 1107 twice returns the model to its first mode, with the button image matching the model each time. `ApplySettings` passes the current language to the model. Destroying the dialog while the widgets are alive neither crashes nor reads freed memory. Once the engine writes into the model, a test should also check that a repaint shows that data in the matching widget.